Appending to TLumoClassList is slower than it needs to be. Every Add is an out-of-line call that runs the full capacity and limit checks, even when the list has room to spare. Lists get filled item by item in hot loops, so the common case should cost about as much as a plain push. Behaviour when the list is full or needs to grow must not change.

Today Add lives in the .cpp file. Every call crosses a function boundary and goes through the whole slow path: the kMaxCount check, destroying the item if the list owns objects and is full, and growing through roundUp and reserveFor to capacity_. Most calls find Count() below capacity_, so they only need a push_back and the returned index. The constructor is also trivial but out of line.

I'll move Add into the header as an inline fast path. When Count() is below both capacity_ and kMaxCount, it pushes the item and returns Count() - 1. Otherwise it hands off to the existing body, kept private and renamed addGrowing, so the -1 return and the owning-list destroy rule stay in one place. Checking kMaxCount inline as well means the full case always takes the slow path, whatever capacity_ holds. The constructor moves to the header unchanged. Tests should cover indices across a growth boundary, a full list returning -1, and an owning list freeing the rejected item.